When a movie is made with a sound track from a WAV file, the WAV reader accepts any format tag. It only checks the block size and byte rate when the tag is plain PCM. So a WAV whose tag names MP3 (0x55) or another codec, with PCM samples underneath, gets copied into the movie, and no player can decode the result. Only real PCM sound should be taken in. That means tag 1, or the extensible record when its sub-format is PCM's. Anything else should be refused as unreadable, with the offending tag named, so the movie is still made without the sound.

Right now Walk checks that channels, rate, byte rate and block size are not zero. It runs the self-consistency check only when `audio.FormatTag == 1`. Every other tag skips that check and goes through, so the samples are copied into the movie under whatever format the tag names. A player trusts the tag, so a mislabelled file plays as noise or not at all. The right fix is to refuse non-PCM sound up front. Taking the tag's claim at face value is not an option, because we copy bytes and never decode them.

I'll add a small predicate over the raw format record. Tag 1 counts as PCM. Tag 0xFFFE counts only when the record is at least 40 bytes long and the 16-byte sub-format GUID at offset 24 matches PCM's. Everything else fails with a Corrupt message that names the tag in hex and says "not PCM". Once a format has passed this check it is known to be PCM, so the consistency check runs every time, not only for tag 1. An extensible record then gets its block and byte rate checked as well. I'll add `<cstdio>` for the snprintf.

For tests in this file, I'll extend the existing table-driven case with several non-PCM tags written over a good file: 0x55, 0x03, 0x02, 0x11, and 0x00. Each should be rejected with kWavCorrupt. I'll also write a separate test that builds a 40-byte extensible record. It should parse when the sub-format is PCM's. When the GUID's first byte is changed, it should fail, and the Detail should contain "not PCM". The CLI test helper that builds a silent WAV should take a tag parameter. That lets a WAV carrying MP3's tag show that the movie is still written, with the sound left out. Where ffprobe exists, the test should also confirm the output holds only a video stream.